The window back-end builds its shared-memory frame image inline in its open routine: it creates the XShm image, makes a segment private to this user, attaches it locally and at the server, marks it for removal early, and cleans up on every failure path. That setup sits with the window's own globals, so any other X back-end that wants a shared-memory image would have to copy it, with all its edge cases. I want this setup and its teardown in the common X core. Any back-end should then get the same image, with the same rules for ownership and cleanup. The window back-end must behave as it does today.

Today `ptc_open` in the window back-end does it all inline. It resets `ptc_shm_segment` and sets its `shmid` to -1, then calls `XShmCreateImage` and `shmget` with `IPC_CREAT | 0600` for `bytes_per_line * height`. It then calls `shmat` and `XShmAttach`. After that it calls `shmctl(IPC_RMID)` at once, so the segment goes away even after kill -9, and then `XSync`. Each later failure goes through a static `release_unattached_image` and then to `destroy_window`, while a failed `XShmCreateImage` goes straight to `destroy_window`. `ptc_close` detaches, destroys the image, calls `shmdt`, and removes the segment again. The helper works only on the globals `ptc_ximage` and `ptc_shm_segment`, which ties the whole sequence to this one back-end.

I'll move the sequence into the core beside `ptc_open_display` and `ptc_close_display`. One function creates the image and one destroys it. Both take the `XShmSegmentInfo` by reference, because the caller has to keep that struct for the later detach. The core already owns `ptc_display`, `ptc_visual` and `ptc_depth`, so the create call needs only the width and the height. The cleanup helper becomes file-local in an anonymous namespace. It takes the image and the segment as parameters instead of reading globals.

The failure paths must keep their exact behaviour. `shmid` starts at -1 so the helper can tell whether a segment exists. It calls `shmdt` only when `shmaddr` is non-null and not the `(char*)-1` sentinel from a failed `shmat`. It sets `image->data` to null before `XDestroyImage`, so Xlib does not touch the segment memory. On failure it resets the segment and returns null, leaving nothing behind for the caller. The caller then only needs to jump to its own window teardown. The mark for removal must still come after `XShmAttach`, followed by `XSync`.

The shared header needs Xutil.h and XShm.h so it can declare these functions. The `sys/ipc.h` and `sys/shm.h` includes move into the core, and the back-end drops them. `ptc_open` becomes a single call with a null check, and `ptc_close` becomes a single call before `XDestroyWindow`. To test, a normal open must show the image and leave no orphaned segment once the process exits, however it exits. A forced `shmget` or `XShmAttach` failure must return null and leave no segment behind.